The load-then-delete handling for pictures that a saver or the camera SDK writes to a temporary path lives only inside the network save thread. Other code that needs it would have to copy it. It should be one shared helper that any thread can call, and it should behave exactly as it does today.

Right now ThreaSaveImgNet::run tries to load m_path as "jpg", "bmp", "png" and "tiff", in that order. For each format it tries the bare path first and then the path with the matching suffix. On the first success it deletes each of the two files that exists. If nothing loads, it returns early and leaves the file for the user. This logic is tied to the thread's members, so no other caller can reuse it. I'm moving it into the SnapshotFiles namespace, next to writeImage and thumbnail. The new function takes a path and an image reference and returns the suffix that loaded, or an empty string when nothing loaded.

Returning the suffix instead of a bool keeps the information a caller may need. An empty result still means the file stays in place. The function has to behave the same on any thread, and it does: it only uses QImage and QFile. The format order and the two-candidate deletion must not change. ThreaSaveImgNet should now include SnapshotFiles.h instead of QFile, and it should stop at the same early return as before. A test should write a PNG without a suffix and check that the function returns ".png", that the image is not null, and that the file is gone. A second test should check that a non-image file gives an empty result and is left untouched.